Judging a section's table physics repaints the whole cut list into the fine picture on every pass. That happens even when nothing has changed, or when the only change is a cut added at the end. Measuring a section therefore costs time in proportion to the list's length each time. Earlier cuts' findings should carry over when the set-up is the same and the list only grew, so that adding a cut stays cheap.

Right now JudgeCutsOnTable prepares the canvas and calls RenderSection over every cut, with a TableWatcher filling each cut's figures. TableScratch keeps only the rasters and windows, so nothing records what the fine picture was drawn from. I'll extend TableScratch to hold a key of the drawn set-up and the findings for each judged cut. The key covers the model and cutter identity, the library generation, the stock size, the face and the reach, then four numbers per cut. Because Judged refers to TableJudgement, the struct has to move below that type. On each pass I build the current key. If the stored key is a prefix of it and the findings count matches, I copy those findings back and paint only the new cuts with a new PaintCutsFrom in the renderer. If the keys are equal, I return immediately.

I'm not going to diff the cuts more finely or patch edits made in the middle of the list. Any edit or set-up change falls back to a full render, and that is the easy case to trust. Keeping KeyNow in the scratch avoids a new allocation on every pass. Tests should check that the incremental result matches a full render and that a change to the reach or the stock forces a full render. The benchmark should cover both the unchanged and the edited case.